A reader that goes through a large file in many short parallel passes loses much of its time waking the pool's threads from sleep at the start of each pass. Passes that follow closely should start without that delay, while idle threads still sleep.

Today WorkerPool keeps pass_ and busy_ as plain counters guarded by mutex_. Each thread sleeps on start_ until pass_ moves, and the caller waits on done_ until busy_ reaches zero. When passes come back to back, every pass pays for a condition-variable wake-up on each thread, and that can outweigh the work of a short pass. I plan to have the threads watch pass_ and call yield for a short while after a pass ends, and only then fall back to start_. Spinning forever would burn CPU while the reader is idle, and a pure condition variable keeps the latency, so a bounded yield followed by sleep sits between the two. Because pass_ and busy_ are now read outside the mutex, they become atomics.

body_ and count_ stay plain fields. They are written under the mutex before pass_ is bumped, so a release store on pass_ paired with an acquire load on the thread side should make them visible. A thread that gives up yielding must re-check pass_ and stopping_ under the mutex before it waits, so it cannot miss a wake-up. The caller still has to notify start_, and the last thread to finish must still notify done_. Shutdown needs to reach threads that are spinning as well as those that sleep. A test should run many passes in a row and check that each item is seen once per pass. It should also cover passes spaced wider than the yield window and destroying the pool in either state.